Decoding a whole UTF-16 file into text should happen in the text's own memory, with no second buffer of the file's size, and the result must be exactly what the plain model gives for every input. The risky inputs are not covered today. The UTF-8 of characters of three bytes, and the replacements for lone high surrogates, can take more room than the units they come from, especially when they come before enough ASCII. The random tests are mostly ASCII, so they hardly reach this case. We need tests over every mix of ASCII and wider characters, plus a few fixed inputs that are hard on the decoder.

The decoder takes bytes in `[from, end)` and writes UTF-8 through `to`. It has a fast path for runs of four ASCII units, and it carries a waiting high surrogate in and out. `decode_whole_text` is to decode into the text's own memory, so writing can catch up with reading. An ASCII unit gives one byte for two, which leaves slack. A BMP unit from 0x800 gives three bytes for two. A lone high surrogate followed by such a unit gives six bytes for four. The decoder therefore needs an in-place mode. That mode stops where the next character could overtake the unread units, backs up over a waiting high surrogate so that whoever continues reads it again, and leaves the rest to be finished another way. I pass the position, output and waiting high around as one cursor. I also make the header comment say that a UTF-16 file is decoded in its own memory.

The tests have to reach that stopping point, and `random_units` does not reach it. It draws `kind` as `random() % 10`, which makes half the units ASCII, a small share two-byte and three-byte units, and the rest surrogates and edge values. That keeps early slack high. I would rather skew the existing generator than write a second one. I add an `ascii_tenths` parameter, defaulting to 5, and shift `kind` by `5 - ascii_tenths`. With the default, `kind` still runs from 0 to 9, so the current Utf16Decoder tests keep their distribution. A lower value moves `kind` up past 9. Every kind above 9 becomes a three-byte unit in `0x800 + value % 0xD000`, which stays below the surrogates. At 0, there is no ASCII at all. The parameter must stay at 5 or below, or the unsigned sum wraps. The new test only passes `round % 6`, so it stays in range.

The new random test covers 3000 rounds. Each round picks either byte order and, one time in four, adds a dangling odd byte `\xD8`. It compares `whole(file)` with `model_utf8`. The mixes run through 0 to 5 tenths of ASCII, so stops land at many positions, both with a waiting high and without one. The odd byte checks that the trailing replacement still comes out after an early stop.

Two fixed cases pin the worst shapes. The first is little-endian: two euro signs, an emoji pair, U+FFFF, a thousand copies of U+4E2D, and then "anna". Output outgrows input almost at once and keeps doing so for a long stretch before any ASCII slack comes. The second is big-endian: three lone high surrogates, a CJK unit, and a proper pair. This covers a high replaced by a high, a high replaced before a three-byte unit (six bytes for four), and a pair completed at the end. It is the case where backing up over the waiting high matters.

While I am here, I also make the failure message of the pieces-cut test read "cut at … and …", so a failure names both cut points clearly. The streaming decoder's behaviour should not change. Its tests still run with the default mix and should keep passing.